The health reporter takes an opaque callback to announce that transfer state changed, while other parts of the provider are moving to a shared notification poster. The backend therefore builds a special lambda just for this, and tests count calls on a closure instead of checking which notification went out. The health reporter should post through the same poster as the transfer reporter. Tests should then be able to assert the exact notification name.

Today HealthReporter stores a std::function<void()> notifyChanged_. recordFailure calls it after writing the error text and time, and clearOnSuccess calls it after blanking the stored value. The backend builder wraps either environment_.postTransfersChanged or a FolderNotificationPoster into that lambda and hands the same lambda to TransferReporter. The lambda hides which notification is posted, which makes the tests weak. It also means every owner has to repeat the same closure plumbing. Since the builder now creates one platform::NotificationPoster and gives it to TransferReporter, I'll have HealthReporter take a std::shared_ptr to that poster and post CorvaneConstants::transfersChangedNotification itself.

A null poster stays valid and means no posts, just as an empty function did before, so I'll keep the guard and say so in the header comment. Both methods are noexcept, so post must not throw, and that contract probably belongs to the poster now; it needs a check. The header swaps <functional> for Platform/Notifications.hpp. The backend passes the shared poster, and the tests switch to a counting poster. They should check that a recorded failure posts exactly one transfers-changed notification while a dropped one posts none, and that clearOnSuccess posts on every call that finds a stored value, even an empty one, but not when no row exists.